The shipped-data test has grown heavier than what it guards. Every puzzle line and every proverb line becomes its own data row, so a run prints hundreds of rows for two files. The proverb check also encodes how the proverb window displays a meaning, which is that window's concern rather than the data file's. I want a leaner test that still rejects a malformed puzzle list: exactly five fields per item, no empty or padded field, and no stray quote. It should keep the existing file-level checks on encoding, line endings, control characters, length and repeats.

Right now readCrLfLines decodes the file, splits it on CR LF, and walks every character of every line, comparing code units against below 0x20 and 0x7F..0x9F. When it finds one it records a fault, but it still hands back the lines it split. I can state that rule once as a character-class regular expression over the same ranges, \x{0}-\x{1F} and \x{7F}-\x{9F}. The function can then return at the first offending line with empty lines and the fault text, and otherwise return the lines with no fault. The message text stays the same. The one behavioural difference is that a faulty file now yields no lines. I should check that callers read the fault before relying on the lines. filesAreSoundLongAndWithoutRepeats is probably the one that reports it.

The per-line tests are the bulk of the weight. puzzleItemHasFiveCleanFields_data adds a row for each line from the third on, and proverbLineHasSeparatorAndLeadIn_data adds one for every proverb line. That is two _data functions, two QFETCH bodies, and shared constants for the proverb path and separator. I will fold the puzzle check into one slot, puzzleItemsHaveFiveCleanFields. It loops over readCrLfLines(puzzlePath).lines.mid(2), which skips the two header lines that filesAreSoundLongAndWithoutRepeats expects, "Brovelt Software 2019" and the dashes. For each line it splits on commas and requires five fields, none empty, none with surrounding blanks, and none containing a quote. Checking for the quote per field is equivalent to checking the whole line, because splitting on commas drops only the commas. Each failure message now carries the whole line rather than one field, and that is the more useful thing to see when hunting a bad item.

I am dropping the check that no description contains the keyword. It belongs to content review rather than to the file's parseability, which is what the comment about quoted, comma-separated fields is about. The proverb line test goes as well. Its core, a single " -/- " separator and a "Betekenis : " lead-in with a lower-case meaning, describes what the window does with the text. The proverbs row in the sound-files test still uses " -/- " as the key end, so separator-based keys and repeats stay covered. With the separator now used in only one place, I inline it and the proverb path into that newRow. proverbSeparator and proverbPath disappear, while puzzlePath and wordListPath stay because more than one test uses them.

One edge case concerns the loop form. If the puzzle file is unreadable or has a control character, the lines come back empty and the loop passes vacuously. That is acceptable only because the sound-files test fails loudly on the same file. I should confirm that it really checks the fault for the puzzles row. A second edge case is that lines.mid(2) on a file shorter than two lines just gives an empty list, with no out-of-range access.

Elsewhere in this file, the slot declarations in the class must match: the two _data/test pairs become the single puzzleItemsHaveFiveCleanFields. The includes change too. QRegularExpression comes in for the control pattern, and QSet stays, since the repeats test probably still uses it.

As for what the tests pin down afterwards, the control-character rule must reject exactly the same code points as before, C0 controls, DEL and the C1 range. It must also still report the one-based line number. Every puzzle item after the header must split into five clean, quote-free fields. The proverb and word-list files keep their length and repeat guarantees through the existing data rows.